The help controller passes the address of its help parameters to the core through a `void**`, and the core stores it as a plain `void*`. Every use of it then needs a cast, and the compiler cannot catch a wrong pointer being handed over. The help record's address should travel and be stored with its real type, the 16-bit help row, all the way from the factory to the globals.

Today `HelpCtrlr`'s constructor allocates a block of `sizeof(int16_t)` under `kHelpParamsName` and casts it to `int16_t*` into `helpParams`. It then writes the raw `void*` block into `*holder`, because the holder, `helpParamsHolder`, `NewHelpCtrlr`, `CreateHelpCtrlr` and the factory table's `create` pointer are all typed `void**`. The globals keep `helpParams` as `void*`, next to `toolParams` and `pgParams`, which are also untyped. The block only ever holds the row shown, so the real type is known and is being thrown away.

I'll make the holder `int16_t**` everywhere it passes through: the constructor, the member, both factory functions, the `HelpCtrlrFactory` function pointer and the global. The constructor then stores `helpParams`, which is already typed, instead of `block`. `allocateBlock` still takes `void**`, so the local `void*` and one cast stay. The globals' tool and PG arrays can move to `ParamsHeader*` in the same pass. Any core code that casts the global back to `int16_t*`, or frees it through a `void*` path, needs a check. A build catches most of this. A test should pin that after construction the global holds the same address as `helpParams`, reading 0.